The test file that checks the page passes against their literal versions on random texts defines its own random-text helpers: the piece list type, the visible-escape printer, the text builder and the compare loop. Other pass tests want the same random comparison. These helpers should live in one shared place so each test file stops carrying a private copy that can drift from the others.

Right now this file holds everything for the random comparison in its own anonymous namespace. `Pieces` is a vector of strings. `Visible` escapes `\r` and other control bytes so a failure can be read. `RandomText` joins randomly picked pieces. `ExpectSameOnRandomTexts` seeds an mt19937 and runs 20000 texts of 0 to 40 pieces, asserting that the pass matches the literal version and printing the visible text on a mismatch. None of this is specific to the editor-tag, comment or unquoting passes. It probably belongs with the other shared page-testing helpers, which sit in the `PageTesting` namespace like `PassStepSite` and `ScopedWriteError` do.

I'll move the helpers into a shared `RandomTexts.h` under `PageTesting`. This file then includes that header and pulls in `ExpectSameOnRandomTexts` and `Pieces` with using-declarations, so the existing calls and the `kEditorPieces` tables stay as they are. The `<functional>`, `<random>` and `<vector>` includes go from here, because only the moved code used them. `<string>` stays for the literals. The moved code has to keep the same seed handling, the 20000 iterations and the 0–40 length range, so the set of texts tested is unchanged and the existing seeds still cover the same cases. The build also has to pick up the new header. A test for this is simply that the current literal-pass tests still compile and pass unchanged.